The text file benchmark's summary figures compare our reads and writes against fread/fwrite plus iconv. They do not say where the files live. The timings depend heavily on whether the temporary directory is tmpfs, ext4, overlayfs or something else, so figures from different machines cannot be told apart or compared fairly. Each read and write figure should name the file system its files lie on.

Today pairs() builds one read and one write figure per code in kCodes. The names are fixed, for example "text file read, code N, against fread + iconv". Nothing in them reflects the storage under temp_dir(). A run on a tmpfs /tmp and one on an ext4 or overlay container disk therefore produce identically named figures with very different meanings. I want the file system type in the name itself, because the summary script reads the rows by name. The header's comment should also say that the files sit in a folder of the system's temporary directory.

I'll use the shared bench helper's BenchFileSystem, which calls statfs on a path and maps common magic numbers to names. Unknown types fall back to their hex magic, and a failed statfs gives "an unknown file system". I compute the suffix once, outside the loop, from temp_dir(). I call it on the directory rather than on each file, since the files may not exist yet when the pairs are built. I append ", on …" to each figure name and leave the benchmark keys untouched so the pairing still matches. A check should confirm that every figure name ends with that suffix and that the Read/Write keys are unchanged.